A map file's "MM1B" scale line with a value of zero, a negative number, NaN or infinity is taken at face value. Zero or less then wins every map search, and NaN is never chosen. Such values should count as no scale, the same as a missing MM1B line.

Today ParseMapFile sets m.scale to ParseReal of the MM1B field times msf. The field defaults to "99999" when it is empty, and nothing checks the product. ParseReal returns 0 for garbage. It also returns ±HUGE_VAL for out-of-range text such as 1e999, and "nan" is probably read as NaN. A scale of 0 or less sorts as the finest map and is picked everywhere. A NaN compares false against everything, so it is never chosen. The coverage reader has the same expression, so both need the same fix. I'll put one shared helper next to kNoMapScale. It returns the product only if it is greater than 0 and less than HUGE_VAL, and kNoMapScale otherwise. Two comparisons written that way reject NaN, infinity and non-positive values all at once.

The tests should check that an empty field, 0, -2.5, nan, inf and 1e999 each give kNoMapScale, and that 0.25 is kept exactly. The coverage tests need the matching cases too.